Screens keep repeating the same boilerplate for two things: setting up a vertical column layout with its margins and spacing, and building a named empty-state placeholder from an icon, title and message. The parent dashboard does both by hand, just like the admin and child screens. This copying lets the screens drift apart and buries the screen logic. The wanted outcome is that every screen builds these pieces the same way, with unchanged appearance and the same object names that tests look up.

In the parent dashboard, buildHome creates a QVBoxLayout on the home widget, then sets zero margins and zero spacing on separate lines. When m_children is empty, renderTabs constructs an EmptyState from IconData::material(MaterialIcons::child_care), a title and a hint pointing to Impostazioni > La mia Famiglia, sets the object name "noChildrenState", and adds it to m_pages. The admin children, child profile, feedbacks and approvals screens repeat these patterns with different values. One of them even has its own noChildren helper in an anonymous namespace. So I'm using the shared helpers from widgets/box_layouts.h everywhere rather than adding one more local helper per file.

Here, columnLayout(home, 0) uses the default zero margins, which matches the old setContentsMargins(0, 0, 0, 0). emptyState takes the MaterialIcons value directly, along with the title, the body and the object name. I need to keep the tab hide, the tour anchor detach and the early return exactly as they are. Because "noChildrenState" is the hook that UI tests probably query, a test should pin down that this object name still exists when there are no children, that its title and body text are unchanged, and that the home layout has no margins or spacing.